Exporting with corvane is hard to use in batch. The transcript gets a progress line for every object. Piped to a file or a log, that becomes a flood. The module's load greeting also clutters the output of a plain export. When an export converts nothing, the user gets exit status 1 with no explanation of why. The program's own diagnostics can also appear out of order with the transcript. The wanted result is quiet exports, throttled or suppressed progress, a one-line reason when nothing converted, and diagnostics that come after the transcript text before them.

Today the session forwards every piece the host prints straight to the output stream. It flushes each piece when the stream is a terminal. Nothing distinguishes a progress record (text starting with a carriage return and containing no line end) from other text. So the shell, `corvane run` and export all show every record. SessionOptions has readOnly but nothing for the load greeting or for progress. exportTo takes a path, layers and keepBlocks and reports only a status. It cannot tell the caller what it was given, or why nothing matched.

I'll add two options to SessionOptions. quietLoad drops the load greeting for exports. A Progress enum chooses between every record, the latest one at most twenty times a second, or none. With kLatest the last held record must still be shown before any other text, and at finish, so a watcher sees the final state. With kNone, the line end that would have closed a dropped progress line has to go too, or it leaves blank lines. The filter class carries that state. Doing this in the sink, not in the module, keeps the shell's behaviour at kAll unchanged.

exportTo gains an optional ExportTally pointer from the shared export-answer header, so a multi-drawing export can gather results. When nothing converted for want of objects, the user gets one line on the error stream. I'm also declaring `diagnose` here. It flushes `out` before writing "corvane: LINE" to `err` in one write, so messages land after the transcript. drawingBaseName goes from this interface; its callers still need a look. Tests should pin down the kNone blank-line case, that kLatest always emits the last record, and the error-stream line when nothing is converted.